When the panel stops answering while a point is being inspected, the "panel not responding" prompt appears, but choosing Abort does not reliably close both the inspector and the dialog that opened it. Choosing Abort should close both, leave the dialog's result as OK, and close the port, so the user is not left in a dead session.

Today a silent panel during inspection brings up the not-responding prompt, but what Abort does from inside the inspector is the problem. The inspector probably runs its own modal loop with polling, so an abort raised in there may end the inspector and then leave the parent dialog open with the port still open. It may also raise the prompt a second time from the parent's polling. The wanted result is a single prompt, and Abort ends the whole session cleanly: the inspector hides, the dialog closes with mrOk rather than a cancel or failure result, and comms->Port is closed.

To reproduce this, I open on loop 1, device 3 and make the panel silent for cmdPoint. I set a short rx timeout with no retries and a prompt period of 1 so the prompt comes quickly. The script answers kPanelNotResponding with mrAbort. The test must check that the prompt fires exactly once, that neither window stays visible, that the result is mrOk, and that the port is closed. The abort handling in the inspector and the dialog still needs a look so the close reaches the parent.